Opening 最近阅读 (the bookshelf) freezes the main window. The bookshelf is read from the library database on the window's own thread, so with a large library, where counting chapters takes a while, or when another program holds the library locked, the whole window stops answering until the read finishes. The bookshelf should open without holding the window: the list appears once the library has been read, the window keeps responding meanwhile, and a reading that the user has already moved away from, for example by starting a search, must not fill the list afterwards.

Today `listRecentReads` shows the result list, clears it, sets the bookshelf columns and then calls `bookshelf()` inline inside a try block. It loops over the entries, building seven cells per row plus the tooltips for sites left behind by 换源, the last update failure and the source mark. A `SqliteException` goes to `showError`. All of that runs on the GUI thread, so the window waits on whatever `bookshelf()` waits on: a slow chapter count over a large library, or a lock another connection holds.

The cause is plain: the database read and the widget filling are the same synchronous step. I want to split them. The read goes to a worker, and the filling stays on the window's thread, since only that thread may touch `m_resultList`. The project already has a `FunctionTask` in workers/Task.h with a detached ownership mode and a `finished` signal. I'll run `bookshelf()` inside one and catch the `SqliteException` there, keeping the message as a string instead of letting it cross threads. The result lives in a small struct held by a `shared_ptr`, captured by both the work lambda and the finished handler, so it outlives whichever side finishes last. A queued connection on `finished` with `this` as context brings the result back to the window's thread and drops the call if the window is gone. The row-building loop moves unchanged into a new private `fillBookshelf(const QList<ShelfEntry>&)`, which needs a forward declaration of `ShelfEntry` in the header.

Staleness is the real edge case. The user may press 最近阅读 twice, or start a search while the library is still locked. I'll add a `uint64_t m_shelfReadings` counter, bump it for each reading and capture the value. When a reading finishes, it fills the list only if its number is still the latest and `m_bookshelf` is still set. A search probably clears `m_bookshelf`, so an overtaken reading fills nothing and shows no error either. An error from the current reading still reaches `showError`. I chose a generation counter over cancelling the task because the read is a single blocking SQLite call with no clean place to cancel. Letting it finish and discarding the result is simpler.

Other callers change too. Anything that calls `listRecentReads()` and inspects rows right away now has to wait. The existing bookshelf test and the end-to-end test need to wait for the expected row count before asserting. Code elsewhere that expects the bookshelf to be filled synchronously still needs a look.

The new test should hold the library from a second connection: exclusive locking mode, `BEGIN EXCLUSIVE` and a write to `latest_read`. It then calls `listRecentReads()` and checks that a zero-delay timer on the window fires, so the event loop is still turning, and that the list has no rows yet. In the plain case, it commits, releases the connection and waits for the single row. In the overtaken case, it starts a search before releasing, waits until `Task::running()` is zero, processes events, and checks that the list is empty and `showingBookshelf()` is false.

Separately, the speed test start in the site selection dialog moves to `startDetached<SpeedTest>`, which is probably the same detached-task pattern. It doesn't affect this path.